Every plot check tool and benchmark builds its own set of fake plot services: a log, file IO, streaming client, UI recorder, GL recorder and server object lists. Some use a local world struct and some spell the six objects out by hand. I want one shared way to get these fakes, so adding or changing a service means editing a single place.

Today this check program includes six headers and constructs RecordingUiServices, a LogFile wired to that UI, a KorFileIO, a CountingStreamingClient, RecordingPrimitives and ServerObjectLists. It then assembles them into a PlotServices for the PlotContainer. Other programs repeat the same wiring through BenchPlotWorld or PlotTestWorld. So the order of construction and the dependency of the log on the UI are copied in several places, and they can drift apart. I will move everything to a single KorTest::PlotFakes that owns the fakes and returns them through Services(). Here I keep a RecordingUiServices& ui alias bound to fakes.ui, because the rest of main probably still queues answers and reads messages through ui, and this way that code stays as it is.

The fixtures that need a temp directory (the trigger walk and CSC average benchmarks) should own a KorTest::TempDir themselves now. Folding a directory into PlotFakes would tie two unrelated concerns together. The raster benchmark needs a real PlotOpenGl in place of the recording primitives. There I build PlotServices by hand from the fakes' members plus that gl, since I don't want a GL override knob on the fakes. The fakes object must outlive the container, so I declare it first. Running the check tools should give the same exit codes and messages as before.